Pulls and downloads now refuse, before writing anything, a server list whose paths cannot all be written: names too long, a file that another path needs as a folder, or clashes with what the folder already holds. The checking tool does not yet treat these as refusals, so it never verifies that they leave everything untouched.

The tool's `refused` decides whether a failed reply must have changed nothing. It checks the reply body, a quoted JSON string, against three prefixes: an unsafe path, corrupt content and an unexpected reply. The new layout check in `write_server_files` runs before the first file is written. It answers with messages such as "Cannot write plain/b.tex: the project has a file plain". These are refused answers in the same sense, so they belong in that list. I am adding the quoted "Cannot write " prefix and updating the header comment to name paths that cannot all be written.

One caveat is that a write failure partway through a list may still give a "Cannot write" message after earlier files were written. If so, this tool would wrongly expect no change at all. I need to check whether `write_one` still produces that prefix for real mid-list failures, or whether the layout check now catches those cases first. To pin this down, feed the tool a list where a file clashes with a folder and confirm that the project and downloads trees compare equal afterwards.